Post-processing reports some downloads wrongly. When a split file is joined and the destination already holds a user's file with the same name, the whole join fails. It should keep the user's file untouched and write the joined file under a free name such as "film (1).avi".

An NZB with no PAR2 file can end as a success even though articles are missing or did not decode. It should fail with a clear reason that says how many files are incomplete or damaged.

When PAR2 verification fails, the reason should be recorded and the files kept for a manual repair.

Right now the joiner gives up as soon as the target name exists. The "joining fails" row in stages_data shows this. It puts a user's own film.avi at Destination/N/film.avi and expects "N unsplit done: Unsplit: file <dest>/N/film.avi already exists" and a failed NZB. That is the wrong outcome. The user's file is not ours to overwrite, but that is no reason to throw away a good join. The joiner should pick a name of its own beside it, "film (1).avi", and succeed. Other parts of the project already number names when two posted files share one, but they put the number after the extension and start from (2), as in "name.bin (2)", so the joiner's "film (1).avi" does not follow quite the same convention.

This change leaves the "joining fails" row with no real failure to test, so I need another failure for it. The blocker moves up one level: a plain file at Destination/N, where the joiner has to create its folder. That is a genuine failure. The expected message becomes "Unsplit: failed to create extract path!", which parallels the extraction row that already fails on a blocked folder with "unrar error: Failed to create extract directory". The old blocker position moves to a new row, "joined beside a file of the user". It expects a bare "N unsplit done: " and success. After the run, stages() should check two things. The blocker still holds "the user's own file" byte for byte, and when the run succeeded, film (1).avi exists in the destination. I also need to update the comment above the blocker setup to describe both cases.

The second gap is NZBs without PAR2. With no PAR2 set there is nothing to verify against. The result then probably depends only on unrar and unsplit, so a file with missing articles passes. The rule I want is this: without PAR2, an NZB succeeds only if every file it downloaded has all its articles and they decoded cleanly. The manager needs a problem text on the NZB, strPostProcessingProblem, next to bPostProcessingSucceeded. The text must count what is wrong. It should read "N file(s) incomplete, M article(s) missing, and no PAR2 file to repair them". If the articles all arrived but the decoder warned, it should read "N file(s) damaged, and no PAR2 file to repair them". The decoder warning arrives through processFileWarning. Any warning on a file, such as a CRC error, should mark it damaged.

There is one edge case to handle. A PAR2 volume that stayed paused is never downloaded, so its missing articles must not count against the NZB. Otherwise every normal download that left its spare volumes paused would fail. I will exclude files whose subject names a .par2 volume. Files with no articles at all must still count, so "D:mm", "D:mm" gives 2 files and 4 articles missing.

For PAR2 failures, the NZB should record "the PAR2 verification failed, the volumes and PAR2 files are kept for a manual repair". It should also set a flag, bKeepFilesForRepair. The cleaning thread needs to read that flag so it stops deleting PAR2 and .1 files in that case. The ThreadClean tests are gaining a keepForRepair column, which suggests that wiring is happening there, but I still need to check that the manager actually passes the flag through.

For tests, the new incompleteFilesWithoutPar2 data-driven case covers five situations. These are: every article present, one article missing, no articles at all, a decode warning, and a paused PAR2 volume. Each one checks both bPostProcessingSucceeded and the exact problem text. Unrar and unsplit are switched off so only this rule decides the result. The par2Failures test gains assertions for the keep flag and its message. The existing check that unrar never runs stays as it is.